The "no clip" rectangle, ofRectangle(-1e6f, -1e6f, 2e6f, 2e6f), is written out by hand twice in the popup test file. It appears in clipOf for widgets that clip off or to the screen, and again as the starting clip in the notification-popup coverage test. The two copies should become one named value that says what it means, so they cannot drift apart and readers see the intent.

In clipOf, the kClipOff and kClipScreen cases return a rectangle from -1e6 to +1e6 on each axis. It is far larger than any screen and stands for "no clip at all". TheNotificationPopupCoversNoLabelOrButtonOfAnyScreen passes the same rectangle to labelsUnder as the clip the walk starts from. The two have to agree. If one copy were shrunk or mistyped, the root clip and a widget that escapes its parent's clip would treat "unclipped" differently. Labels could then be wrongly hidden from the coverage check, or wrongly counted.

I'm adding one file-scope constant, kUnclipped, just above clipOf, with a short comment, and using it in both places. A helper function would work too, but a const ofRectangle is simpler and matches the literal exactly. The values stay the same, so behaviour doesn't change and no new test is needed. The existing parameterised ShippedPopups test should still pass unchanged. Other tests in the project may build the same literal, and that still needs a look, but I'm only touching this file.